When the developer window's "new by values" command runs with an empty chooser, it adds a 58-byte segment line that ends in a blank. Writing the scenario and reading it back loses that blank. Stored values with outer blanks should be written so they come back exactly as stored.

The test `NewByValuesWithAnEmptyChooserMakesA58ByteLine` compares the whole scenario against `ScenarioText({kSegA, kSegB, added}, 2)`. That expectation probably writes the segment list unquoted. So it accepts a file in which the final blank of `added` sits at the end of the line and is lost when the store reads it. The store is changing so that a value with outer blanks is written in quotes and read back whole. The StoreFile round trip of " \"quoted\" " now expects the value unchanged. This test has to stop accepting the lossy form.

I won't extend `ScenarioText` to handle quoting. Instead the test asserts two things directly. First, the file holds the line `out.srt="kSegA/kSegB/added"` with a newline on each side, so the quotes really reach the disk. Second, `OnDisk(world / "s.tlx").ReadList(keys::SegmentsPath("out.srt"), ...)` returns exactly the three items, blank included. Together they pin both the written form and the round trip. The existing checks on count, item and size stay as they are.